FORTH source files are commonly saved as ".f", ".fth", ".4th" or ".forth", but only ".txt", ".ja4" and ".fs" are recognised as spool files. Files with these other endings cannot be loaded or dropped to be typed into the Ace. They should be treated as spool files in the same case-strict way as the existing endings.

Today FileKindByEnding maps ".txt", ".ja4" and ".fs" to FileKind::Spool, in all-lowercase or all-uppercase only. A mixed-case ending like ".Tap" gives FileKind::None. I want ".f", ".fth", ".4th" and ".forth" to join the spool endings under the same rule. That way "a.FTH" is a spool file and "words.Fth" is not. The spool dialog's combined filter also has to list the new patterns, and a separate FORTH filter entry goes next to the TXT, JA4 and FS entries. The header comment needs the same update.

The tricky part is the drop rule, where an entry matches when the extension only begins with its text. A ".f" entry would then catch "song.flac". So one-letter endings should match only themselves when dropped, while "words.fthx" still counts as spool through ".fth". In this test I will pin the new endings in both cases and pin that "words.Fth" gives FileKind::None.